Several lines in the command-line tool's main function run past the project's column limit: the argument erase for --standard-nodes, the warning-printing loop and the write-failure return in the encode path, and the error return in the dump path. The wanted outcome is code that matches the project's formatting style, so an automated format check passes and later diffs stay clean. Behaviour, messages and exit codes must not change at all.

The main function handles --standard-nodes by erasing the flag and its value from args in one long call. In the encode command it prints each warning to stderr with an "orvane-bifs:" prefix and returns Fail(1, "cannot write ...") when WriteFile fails. In the dump command it returns Fail(1) with the "the stream is not a complete SceneReplace command" message when DumpBifs rejects the input. Each of these sits on a single line that is longer than the column limit the rest of the project appears to follow. The other files getting the same treatment wrap at about 100 columns, which suggests a clang-format pass with that limit. The remaining one-line early returns here are short enough to leave as they are.

My plan is to wrap exactly as the formatter would. The erase call breaks after its first iterator argument, with the second argument aligned under the first. The range-for over warnings and the two if statements move their bodies to an indented line of their own. I am not adding braces and not restructuring anything, because the aim is a layout-only change and the formatter's output is what keeps re-runs stable.

The format strings, message text, exit codes and the --i adjustment after the erase all keep their current content. Tests pin none of this directly, since nothing observable changes. The existing conversion tests and a clean run of the format check on this file are the verification.